Generating a schedule over many years is slow, which hurts with large rosters and long plans. Generation should be much cheaper while producing the same entries. The order must stay the same: by date, and on one date, entries already held come before newly added ones.

Right now every due date immediately becomes a full ScheduleEntry, with the task and person names copied into it. Each entry goes through Add into a std::map<Date, EntryList>. Swaps::Apply rewrites names on the entry itself. The away check also runs on every due date and scans each person's periods as they were entered. I plan to keep a small Planned record per due date instead: date, task index, doer and owner indices, and reason. PlanInTurn and PlanBalanced fill a plan, Apply changes only indices and the reason, and Write sorts the plan and builds each entry once into a single vector. Planned dates are unique per task, so sorting by date and then task index gives a total order. For away lookups, SetAway will also keep the periods sorted and merged where they overlap, and FromXml should go through SetAway.

The risk is that calling Generate again must still add to what the schedule holds. When the new entries are merged into the vector, the existing ones have to stay first within a date, probably through a stable merge. The current test only counts three entries, so it would not catch a wrong order. I'll rename the person to B between the two runs and check the exact sequence: Jan 1 A, Jan 1 B, Jan 2 A. A rotation case with overlapping, out-of-order away periods should pin down the merged lookup.